The Watch window ignores Enter and Escape. In a dialog those keys would close it, and this window has a Close button that ought to act as both its default and its cancel button. Pressing Return, keypad Enter or Escape should close the window just as clicking Close does.

WatchWindow is a plain QWidget, not a QDialog. Its m_close button is wired to QWidget::close and nothing else. Because it is not a dialog, it gets no default-button or reject handling, so Return, Enter and Escape do nothing unless whatever widget has focus happens to use them. I want all three keys to route through m_close's click. That way the window takes the same close path as a mouse click, including whatever close handling keeps the context's window_open flag in step.

I could override keyPressEvent, but then the key would only be seen when it reaches the window. A child such as the text view or the scroll bar might take it first. Window-context QShortcuts for Key_Return, Key_Enter and Key_Escape fire whichever child has focus, and connecting each one to QPushButton::click keeps the logic in one place. I add the QShortcut include. The test should press each key on the focused widget of an active, open window. It should then check that the window is hidden and that window_open[form_number] is false. It should reopen the window between keys.